Refreshing the folder tree only relists the selected folder. Branches expanded below it collapse, and folders created or removed elsewhere in the tree stay stale. A refresh should match the disk everywhere already listed, keep expanded branches open, and reselect nothing by itself. It should also be possible to open the tree down to a given folder and start renaming its label there.

Today `RefreshSelected` works only on `currentIndex()` and does nothing when that index is invalid. It remembers whether that one item is expanded, calls `model_->Reload`, which forgets everything listed below it, re-expands it, and then calls `ShowFolder`. Any sub-branch deeper down comes back collapsed, and siblings or other branches never get rechecked. Calling `Reload` on the root would reach everything but collapse the whole tree. So I would rather lean on the model's new `Resync`. It removes folders that are gone and inserts new ones at their sorted place, keeping the surviving nodes, so the view keeps them expanded.

One edge case needs care. When the current item's folder is deleted, Qt hands the current index to a neighbour, which would probably look like a user selection and fire `FolderSelected`. I set `quiet_` around the resync so that does not happen. The main frame then calls `ShowFolder(currentFolder_)` itself.

For renaming from the tree, `EditFolder` reveals the path. `Reveal` may stop at an ancestor, so I compare `PathOf` with the path, given a trailing '/' when it lacks one, and do nothing on a mismatch. Otherwise I expand the parents, scroll to the item and call `edit`.

Tests should pin three things. After a refresh with a deleted sibling, deep branches stay expanded. Deleting the current folder emits no `FolderSelected`. `EditFolder` on a missing path opens no editor.